The yellow stingray's pelvic fins look too big and sit too far out and back compared with the disc and tail. They should be smaller and tucked closer to the body, so the drawing stays anatomically believable next to the other rays.

In paintYellowStingray, the pelvic pair comes from a single half-outline that is passed to pelvicPair. Its widest point is near x 21.5 and its lowest near y 72.5, so each lobe reaches about 21 units sideways and runs from y 50 to past y 70. The result is fin shapes that overwhelm the small body. Everything else uses this outline as-is: it is united with the caudal path and handed to the Stingray constructor. So fixing the outline points alone should be enough, with no change to the disc, the stub, the scale values or the colour.

I keep the start at (3, 50), the inner edge at x 3.5, and the number of points and their order, so the lobe still connects to the body the same way. I pull the lateral points in to about x 18 and raise the trailing tip to about y 67.5, which gives a shorter, narrower lobe. The united outline must still look right beside the caudal path. A visual or golden-image check of the rendered ray is probably the test to update.